When a symbol master is attached to the streaming loader, every message it returns for a known contract gets six new Python objects for that contract: four strings and two ints. The same contract repeats across millions of messages, so this allocation is wasted work on the hot read path. Enrichment should reuse values already made for each contract and keep producing the same dict contents.

Today apply_enrichment builds symbol, strike, option type, expiry, lot size and name fresh for each message. It stores each with PyDict_SetItem through put, which steals the reference. I want a per-table cache held next to the loader core: a vector of six-slot arrays indexed by the record's position in the ContractTable. Each slot is filled lazily on first hit and written as a borrowed value afterwards. I'm not keying by token in a hash map, because find() already returns a pointer into records_, so position_of is a cheap subtraction. That position is valid only until the table changes, so attach_symbol_master must reset the cache to the table's size and detach_symbol_master must clear it. Either case releases the references, so it needs the GIL.

The loader object becomes a state holding core plus the cache. Its teardown probably needs a look so the cache is cleared under the GIL. An out-of-range position falls back to apply_enrichment. A failed make_values must release partial values and leave the slot empty so a later call retries. Tests should cover repeated messages yielding equal dicts, and re-attaching a different master giving that master's values.